After a merge, the job's result line cannot say how many of the source's iMCUs the splice replaced or kept. It also cannot say how many kept iMCUs had values moved by clamping. Users need this to judge how much of the original survived exactly. The count has to be in the source's real iMCU units, not in difference-map cells.

Today this file gives only the difference map's grid: map_grid_of, cell_count and marked_cell_count. The encoder works out the iMCU height inline in choose_reencoded_rows: max_v_samp_factor times the block size, or one block for a lone component. There is no shared notion of the iMCU grid. The map's cells match iMCUs only when the first component carries the largest sampling factors. For 1x1,2x2,1x1, four cells make one iMCU. A lone component that declares 2x2 still has one-block iMCUs. So I cannot reuse the map grid to count what the splice keeps or replaces.

I'll add imcu_grid_of beside map_grid_of, using the same lone-component rule as the encoder. It gives width, height, and column and row counts rounded up by ceiling division so partial edge iMCUs count. I'll also add imcu_count. The encoder should then call imcu_grid_of for its height so the two cannot drift apart. Tests should pin down the grid for 4:2:0 with the first component largest, for an odd layout like 1x1,2x2,1x1, for a lone component declaring 2x2, and for dimensions that are not multiples of the iMCU size.